The progress bar constructor installs its accessibility factory only once, but it does so through a dummy static boolean that is never read and needs a Q_UNUSED to silence the warning. The intent is hard to see. The one-time installation should read plainly as "do this once", with no throwaway variable, and behave exactly as it does now.

Today `TScanProgressBar`'s constructor defines a function-local `static const bool factoryInstalled` and initializes it from an immediately invoked lambda. The lambda calls `QAccessible::installFactory(scanProgressAccessible)` and returns true. Because static initialization runs exactly once, and thread-safely, the factory goes in before the first bar hands out its accessible interface, which is what the comment asks for. The drawback is only readability: the bool exists solely to carry a side effect, and `Q_UNUSED` is there to keep the compiler quiet about it. I will switch to a static `std::once_flag` with `std::call_once`, which states the once-only intent directly, and add `<mutex>` for it.

I am keeping the call in the constructor rather than moving it to application startup. The ordering guarantee then stays local to the widget, and nothing else has to remember it. The semantics match the current code: if `installFactory` threw, both the old and the new form would retry on the next construction. A test should construct two bars and check that the accessible interface for each comes from the custom factory. Checking that the factory is installed only once is probably only observable indirectly.